A scan report can list the same library or program a huge number of times, and writing the JSON line for such a report is slow and memory-hungry. Every single occurrence gets its name, version and folder escaped and serialised again, even though only its line number differs from the other copies. The JSON output should come out the same as it does now, with the same keys, order and escaping, but the cost of repeats should stay small. The evidence lines under each finding should also be written without building a full object for each one.

Right now `WriteJsonLine` sends libraries and programs through `ArrayMember`. For every entry it builds a `Json` object with name, folder, line and, for a library, version, and dumps it. The report's `libraries` and `programs` are now lists that store each distinct item once and give back a kind index per position (`KindCount`, `KindAt`, `Distinct`, `LineAt`). So the per-entry object is wasted work: for a million copies of one library I escape the same three strings a million times.

I'll add a small template, `WriteItemsJson`. It keeps one cached string per kind. The first time a kind appears, it dumps `object(Distinct(kind))`, cuts off the tail, and reuses that head for every later occurrence, adding `LineAt(i)` and a closing brace. The lambda still builds a real `Json` with `"line"` set to 0 as the last member. Then I strip the trailing "0}" and the head ends right after `"line":`. This lets `Dumped` keep doing the escaping and key formatting, so I don't have to hand-write field quoting, and the output keeps its current key order. This only works if the object's keys dump in insertion order and "line" is the last key, so the 0 and brace are the final two characters. That is why the comment insists "line" comes last. A cached head is never empty, because it always holds at least the opening brace, so the emptiness check is a sound "not yet built" marker. An empty list still writes `[]`.

In `WriteFindingsJson` I'll write each evidence line straight out as `{"line":N,"text":...}`, still escaping the text through `Json`, rather than building a `LineJson` object per line. I need to check whether `LineJson` is still used elsewhere, for example for errors, before deciding whether to keep it. The HTML libraries section gets the same per-kind caching of its escaped rows.

Tests should pin the JSON as identical to today's. That covers repeated libraries on different lines each getting their own line number, names that need escaping, programs with two fields, and empty lists. There should also be a findings case whose evidence text contains quotes or control characters.